The `set_content` call in the `AnalyseCommand.ListsAndCombinedTexts` test is laid out in a way the project's formatter would not produce. It should be rewrapped to match the formatter's style, so formatting checks pass and later edits do not drag in unrelated whitespace churn. Test behaviour must stay the same.

In `ListsAndCombinedTexts`, the `/p.html` handler calls `r.set_content` with the first string literal on the same line as the opening parenthesis. The continuation literal and the `"text/html"` argument are aligned under that literal. The first line runs close to the column limit. That is probably why the formatter prefers breaking right after the opening parenthesis and putting each argument on its own four-space-indented line. The content is already right; only the layout differs from what the formatter produces.

I'll break after `set_content(` and indent the two concatenated literals and the MIME type one level deeper. I'll keep the HTML split across the same two adjacent literals, so the concatenated string stays byte-for-byte identical. I won't merge or re-split the literals, because that only makes it harder to see that the page content, with its duplicate `a.css` link, `s.js` and `q.json` scripts, is unchanged. No assertions or other handlers need touching. The existing test still covers behaviour and should pass unchanged. A formatter check would confirm the new layout.